sheafmill-batch converts a folder one document at a time through a single office, so large trees take a long time even on machines with many cores. Users want a `--jobs N` option (or `--jobs auto`) that runs several offices side by side. The result must be exactly what a one-office run gives: the same PDF names when documents collide, the same kept files, the same stderr, the same counts, and the same report apart from row order and times. Ctrl+C must stop every job after its current document and tell the user once. Nothing temporary may be left behind. Bad values must be refused with a clear message.

Today the batch tests cover usage errors, the help text, recursive conversion and Ctrl+C, all for a single office. The help check loops over `--keep-existing`, `--keep-going`, `--recursive` and `--report`. Nothing exercises running more than one office. The option parser will reject `--jobs` until it learns the value. The tests then have to decide what "the same result" means when the work is split.

For usage, I add cases to the table in `WrongUsageExplainsItselfAndExitsWith2`. The values `0`, `-1` and `--jobs=two` should each produce "--jobs needs a number of offices from 1 to 9999, or auto". A trailing `--jobs` with nothing after it should produce "--jobs needs a value". The parser also puts the offending value after that text, so these cases rely on the table matching the start of the message. The help loop gains `--jobs`, which pins the option as something users see.

The main test should not hard-code what two jobs produce. It should run the same tree with `--jobs 1` and `--jobs 2` and compare the two runs, because the serial run is the specification. The tree is chosen to make parallel work hard:
- `memo.rtf` and `memo.txt` both want `memo.pdf`, which already exists and must be kept under `--keep-existing`.
- `memo__000.txt` collides with the numbered name one of them takes.
- `sub/memo.txt` lives in a second folder under `--recursive`.
- `e.txt` fails.
- `a.txt` is slow, so the offices fall out of step.

If naming were decided per job rather than across the whole plan, these documents would come out under different names than in the one-office run.

The comparison must allow for what cannot match. Report rows finish in any order and carry a seconds column. So I strip the trailing `,seconds` field, replace each run's output folder with a placeholder, and sort everything after the header; that needs `<sstream>` for the line reader. Stderr must be equal outright. Stdout must end with "8 converted, 1 failed.", which shows the totals are added across offices; the worker side probably writes its counts for the parent to sum. The status lines for `a.txt`, `memo__000.txt` and `SUB\memo.txt` must appear, and the CSV must have ten newlines, so every document is named once and none twice. The run must also leave `tmp` empty and reset the driver's `AutomaticOutput` to 0, so no private profile or changed setting outlives the run.

Edge cases come next. A folder with no documents under `--jobs 2` should print exactly what a plain run prints, ending in "Task Complete.\nDone.". Splitting nothing must not produce empty workers that print extra lines.

For interruption, six slow documents with two jobs let me wait until `s1` and `s2` are both converting, then send SIGINT. I expect:
- exit status 130;
- both current documents finished;
- no `t` document started;
- the "Stopping after the current file" notice exactly once, after collapsing blank lines, since every worker sees the signal but only the parent should speak;
- eight files in the source folder (six texts plus two PDFs);
- an empty `tmp`.

The office-backed suite gets a similar one-versus-two comparison on real documents, checking page counts.